Several interface source files each carry their own private copy of the same small helpers: the player accessor that raises ObjectMissing when no player exists, and in some files the centred-text drawing routine. These copies can drift apart. Each helper should be defined once and shared by all the interface code.

Today this file defines `player()` inside its anonymous namespace. It checks the global `Player`, raises `vberr::ObjectMissing` when it is null, and otherwise returns a reference to it. At least four other interface files hold word-for-word copies of it. Two of them also copy `centred()`, which sets size and colour on `gameText()` and draws justified text. Because each copy sits in an anonymous namespace, the linker never complains, and a fix made to one copy silently misses the others. I am moving both helpers into a shared `InterfaceHelpers.h` under an `interface_helpers` namespace. Each file then pulls in only the helpers it uses through a using-declaration. That keeps every call site unchanged.

`shipAt` stays local for now. Its copies are not identical: this one uses `vbCheckIndex`, while another checks bounds and null by hand. Merging them would change behaviour, so it belongs in a separate step. The using-declarations go before the anonymous namespace so that unqualified calls inside it still resolve. A test should confirm that calling `player()` with no player still raises ObjectMissing, and that `centred` text still renders the same.